The rule for which forms of a key count as that key (the plain code, plus Shift, Ctrl and Alt variants) is buried inside ten near-identical predicate functions. That makes the accepted forms hard to see at a glance and tedious to extend. Each key's accepted forms should be stated once, as plain data. Key handling everywhere should stay exactly as it is.

Today the shared header has `ist_eine_von` taking an initializer_list. Around it sit ten one-line wrappers such as `ist_up`, `ist_f1` and `ist_del`, each of which repeats its own list of codes. I want the forms as named constexpr arrays (FORMEN_UP, FORMEN_F1 and so on). The matcher will take a `std::span<const unsigned char>`, so an array binds to it directly and the wrappers can go. That means swapping the initializer_list include for span. I keep the generic matcher rather than ten named functions because the data is then visible in one place.

Every caller has to switch. That covers the arrow and F1 handling in LIES_ZIFFER, the up/down handling in KONFIGURATION, and left/right/del in LESE_CODE. The F4, F6, PGUP and PGDN callers probably live elsewhere and still need a look. The code lists must carry over unchanged, including the odd extra codes like TASTE_PGUP_176 and TASTE_DEL_6/7. A test should check that each array matches exactly the codes the old predicates matched, and rejects a neighbouring code.